Saving a memory file should not change who may read it. Such a file may hold what a plant keeps to itself. Today a save may leave the file with different permission bits than it had before, which could widen access or narrow it. After a save, the file should keep exactly the mode it had, and it should hold the new contents.

The `save` function already keeps the earlier file when a write fails part-way, and it keeps a symbolic link in place. That suggests it probably writes to a fresh file and then swaps it in. A fresh file gets its mode from the process umask, not from the file it replaces. So a 0600 memory file probably comes back as something looser, and a deliberately wider mode can come back narrower. The fix I want is to read the earlier file's permission bits and put them on the new file before the swap. The other obvious choice is to chmod after the rename, but that leaves a short window where the new file has the wrong mode. Copying the bits is also better than forcing one fixed mode, because the rule is "keep what was there", not "make it private". I still need to check the symlink path, so that the mode comes from the target the link points to.

The test should be parameterised over several modes: 0600, 0640, and 0755, which includes exec bits. For each one, it sets the mode, saves, and compares the status permissions masked with `fs::perms::mask` against the mode that was set. It also checks the new contents, so that keeping the mode never costs the write itself.